The synthetic streak rows and the synthetic video frames draw their per-row and per-frame noise from seeds that differ only by a small index. Consecutive rows and frames can end up with the same noise pattern, only shifted. A movement correction could read that shift as real motion. Each row and frame should get noise of its own, unrelated to any other's.

Today SynthStreaks::row seeds its noise with params_.seed * 7919 + t + 1, and start seeds the cells with the plain seed. SynthRandom's constructor multiplies the seed and adds a constant to get its state, and next then advances that state. So seeds k apart probably land k steps apart on one sequence, and neighbouring rows reuse a stream offset by a draw or two. Choosing a different multiplier wouldn't help. What is needed is a seeding step that mixes the seed and the item index thoroughly. The video source now has SynthRandom::of(seed, item) for this. I'll use it here as well: item 0 for the cells and 1 + t for each row, so the cell stream cannot coincide with any row's stream.

Any fixed seed will now produce different streak output, so tests that pin exact streak values probably need a look. The video's FramesHaveIndependentNoise test checks frames for near-zero correlation at small lags. A similar test across streak rows would pin down the fix.